When a copy fails, the copy job builds a finished German sentence at each place it notices the problem, and passes only that text on to the message boxes and the error list. Nothing downstream can tell what kind of failure it was. Tests therefore search the text for fragments, and any other front end, such as the command-line runner, would have to take those strings as they are.

I want each failure to carry its kind and its facts, and its wording to be produced in one place. Each kind's German text should then be pinned exactly once, and tests should check the kind instead of the prose.

Today the wording lives wherever a failure is noticed. Report_Case_Collision cuts the other name out of the path and assembles "Konnte Datei nicht kopieren: … Das Ziel unterscheidet Groß- und Kleinschreibung nicht …" itself. Add_Unfinished_Folder takes a free-form Reason and prefixes it with "Das Verzeichnis konnte nicht vollständig verarbeitet werden: ". Report_Kept_Parked_Version writes its own sentence about the older version under the temporary name. Report_Folder_Failure and Report_Kept_Archive_Bits call Message_Box directly. The display's Add_Error receives only an entry string and a reason string. The test display keeps those two strings and nothing else, so the full-target test can only check that a reason contains "No space left on device".

The fix is to have the engine describe a failure as a value: a trouble kind, the source path, a target, a detail such as the system's error text, and a step number. One function, Copy_Failure_Text, turns that value into the German sentence, and Error_Entry_Text gives the entry the list shows. Add_Error then takes the failure itself, and the display renders it. The other option the code suggests is to keep passing strings and add a kind beside them. I prefer the value, because two fields could drift apart and every call site would keep its own copy of the wording. Folder walk failures and kept archive bits should go through the job's events rather than straight to a message box, so a runner can report them its own way.

A few cases need care in the rendering. For Case_Collision, the text names only the last component of the target path, as the old code did with find_last_of. Target_Not_Restored has to build the parked name inside the target's folder, which gives "/z/b/$$$Temp1$$$" for the target "/z/b/a". Folder_Failed with an empty detail reads "Unbekannter Fehler" followed by "(Zeile: n)". Source_Missing is listed by its box text rather than by a path, while other failures are listed by their path. Folder_Unreadable and Folder_Gone keep the shared "nicht vollständig verarbeitet" prefix.

The dedupe in Add_Unfinished_Folder currently compares against the display's Last_Error. Once entries are failures, it can look at the job's own error list instead, through state_->Errors.back().path. That means the display no longer needs to answer Last_Error or Error_Count. In the test display, Error_Count stays as a plain helper. Clear_Errors should clear the reasons and the new troubles alongside the entries, because today it clears only the entries. The test display also needs Show_File, which goes through File_Status_Text.

On the test side, I want one table-driven test that covers every trouble with its exact German text, including the \r\n breaks. It should collect the kinds it has seen and compare their count with Folder_Failed plus one. Folder_Failed is then expected to stay the last enumerator, so a kind added later without a case gets noticed. The same test should check both list entries: Source_Missing shows "Quelldatei existiert nicht", and Source_Unreachable shows the bare path "/q/a".

The existing full-target test should also assert that the display recorded Target_Full twice, once for each file. That checks the kind of both failures rather than hunting through the reason for a substring. The substring check on the first reason can stay, since it confirms the system's detail is passed through. The test file needs std::set for the coverage check.